The fair-share broker test for a request to the module taking the place of one for a silent address is flaky. It waits for the first silent-address request to reach the module, but which request comes first depends on connection timing. The test should wait for any of them instead.

Right now the test starts the crowd of one-request-each clients, then asserts `broker.moduleGot(ToSilentAddress(0))`. That assumes address 0's request is the first one the broker forwards. The connections come up in whatever order the sockets settle, and the broker serves only about two requests within the age bound. So address 0's request may never reach the module, and the assertion fails even though the broker behaves correctly. What the test actually needs before it sleeps for `fillTime` is proof that the crowd has reached the broker at all.

I'll wait on the simulator's records through `broker.sim().awaitRecords` with a predicate. It is true once any inbound record starts with `kSilentAddress` and carries `brokertest::kUnansweredCommand` at byte 2. The predicate also requires more than two bytes so that indexing is valid. I need `<algorithm>` for `std::any_of`. The rest of the test, the fill sleep and the echo client, stays as it is. A comment will explain why any silent request is enough.